The WhatsApp connection test and sending show people raw internals. Errors read "Could not reach Meta Graph API: …", or they paste up to 600 characters of whatever body came back, often HTML from a proxy. Worse, the connection test passes on any 2xx answer, so a Wi-Fi sign-in page marks the settings as verified. A non-JSON reply to a send is reported as an internal error, even though the message may have gone out. Every outcome should be told in plain words: a bad token, a service outage, an unexpected reply, or a real Meta error. None of them should echo markup.

Today `call_api` prefixes the network layer's detail with "Could not reach Meta Graph API: ". `whatsapp_probe` accepts any status from 200 to 299 without looking at the body. It maps 5xx to `service_failed`. It names the token for 401 or Meta code 190 and appends the first 400 characters of the body. Other 4xx answers go to `meta_error_hint`, and anything else gets "Meta returned HTTP …" plus the body. `whatsapp_send` parses a 2xx body with a throwing parse and returns `internal("Meta response not JSON: …")` on failure. The fallback at the end of `meta_error_hint` itself dumps the body's first 600 characters. So proxy pages and garbage bytes can reach the user as text.

The root cause is that "the service answered" is assumed whenever a status arrives. A network in between can answer with a 200 HTML page. I want one notion of "the service's own answer": the body, after `body_text`, parses as a JSON object. I'll call this `service_json`. The probe verifies only when that holds, and otherwise reports a fixed unexpected-reply sentence. That sentence suggests trying again and checking for a sign-in page or proxy.

For refusals I want a single `refusal_words(status, body)` used by both probe and send. If the body is service JSON with an "error" member, Meta's own words are better, so it defers to `meta_error_hint`. Otherwise the status decides. For 401 or 403, the token was rejected, with where to get a new one and where to save it. For 5xx, the service is unavailable, try later. For everything else, the unexpected-reply sentence with "(HTTP n)". A code 190 on a 400 no longer needs `meta_error_code`. It flows through `meta_error_hint`, which already adds the expired-token hint, so that helper and `service_failed` go away. `meta_error_hint`'s own body-dumping fallback should also route to `refusal_words`. One thing needs a look first. If a JSON body has an "error" member that `meta_error_hint` can't use (not an object, say), it would fall back into `refusal_words`, which would send it straight back. I have to confirm that path can't loop before wiring it that way. I also need to check that `body_text` is harmless when applied twice.

For sends, a 2xx that isn't service JSON is not an internal fault, and it may not be a failure at all. It becomes a validation error: the unexpected-reply text, then a warning that the message may have been sent and to check on the phone before resending. Blindly resending could duplicate a bill message. Reach failures get `req.peer = "the WhatsApp service"`, and `net::sentence_case` is applied to the network detail. This presumes the net layer now phrases its own errors around a peer name, which the mail side seems to be moving to as well. I should verify that `peer` and `sentence_case` exist there.

Edge cases: a 401 with a short non-JSON body like "Unauthorized" must give the token sentence, not the body. Bytes that aren't text on a 503 must still give the outage sentence. A 302 must not be followed and must read as unexpected. A 200 with "{}" still verifies, since it is an object.

The connection test table needs rewriting to the new sentences. It should add a 401 "Unauthorized" case and a 200 captive-portal HTML case that must leave `verified` false, which raises the request count from 7 to 9. The untrusted-certificate cases should expect the full net-layer sentence that names the service, the host and port, and that nothing was sent. A send test should pin the "may have been sent" wording for a non-JSON 2xx.